In print preview, a view's OnPrint can raise a message box while a page is being rendered. That box then opens in the middle of rendering, and during OnPaint it opens in the middle of a paint event, which can re-enter painting or the preview itself. Preview painting should only show pages that have already been rendered. Any message raised while a page renders should still reach the user, but only after rendering has finished.

Right now CPreviewView::OnPaint calls GetPageImage(m_page). When the page is not cached yet, GetPageImage sets up the DC and calls m_view->OnPrint, so a plain paint can run arbitrary view code. If that code shows a modal box, its nested event loop runs inside the paint and inside rendering. I'll make OnPaint look the page up in m_pages directly and draw only what it finds. When nothing is cached, it draws just the white sheet and border. This relies on turning to a page having already called GetPageImage, which I still need to confirm at every place m_page changes.

Rendering still has to be guarded too. I'll wrap the OnPrint call in a CNoModalScope from a new ModalHooks header. While that scope is active, ShowQtMessageBox queues the box to show later and returns DefaultMessageBoxAnswer for its type. Suppressing the box entirely would lose the message, so I queue it instead. The scope is a depth counter, so nested scopes work. Tests should check that a message box raised during OnPrint appears only after rendering returns, and that painting an unrendered page never calls OnPrint.